Saving a file today writes its replacement to the target's name with "~" appended, then swaps it in. That wipes out anything already using that name, such as an editor's "name~" backup beside the user's state files, and it happily reopens and empties whatever sits there. Saving should leave every neighbouring file untouched and leave nothing extra behind. The Windows build needs to support this just as the POSIX build does. That means creating a replacement only under a name nobody is using, and being able to pick another name when one is taken.

On Windows the only way to get a writable handle is openFileHandle with a FileOpenMode. The stream layer uses kCreateEmptyForWriting for the "path~" replacement, so an existing file of that name is opened and cut to nothing. The stream layer is moving to hidden ".~" names with hex digits, created new each time, with a retry on a taken name. For that it needs two platform calls, and this file has to supply the Windows versions. The first, createNewFileHandle, creates a file only if the name is free and reports through nameTaken whether a failure came from the name being in use. The second, uniqueNameNumber, gives a starting number that differs between calls and between processes.

For creation I use CreateFileA with CREATE_NEW. It refuses any existing name, including a link, and never opens what is there. Its share mode is FILE_SHARE_READ, to match "others may read it". I count ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken. I also count ERROR_ACCESS_DENIED, because a folder of that name, or a file that is still being deleted, reports that. An actual permission problem then also looks like a taken name, so the caller burns through its limited attempts before giving up, which I accept. A null or empty path returns kNoFileHandle with nameTaken false, so the caller stops at once.

For the number I mix the process id, QueryPerformanceCounter and an atomic call counter, then run splitmix64's finaliser so every input bit reaches the low 32 bits. Tests should show that writing each state file keeps its "name~" neighbour and leaves only the expected files in the folder. They should also show that a folder sitting on a target's name makes the write fail.